The ticker window passes its display mode around as a bare bool, and the day's type filter as a bare int where 0 means all but to-dos, 1 to-dos only and 2 both. Call sites read like `StripDrawing(state, true, 0)` or `BuildDayItems(day, 2)`, and the meaning lives only in comments. It is easy to swap arguments or pass the wrong number without the compiler noticing. Mode and filter should be named values that the compiler checks, for the window, the scroll engine, the strip drawing, the layout helpers, the tests and the benchmarks. Behaviour must stay exactly as it is today.

Today frmTicker keeps `m_horizontal` as a bool and `m_typeFilter` as an int, with a comment giving the meaning of 0, 1 and 2. Every collaborator gets the mode as a bool: `ScrollEngine(m_state, isHorizontal())`, `StripDrawing(m_state, isHorizontal(), m_accentColor)`, `TickerLayout::arrange(now.size(), horizontal, ...)`, `resizeMinimum(now.size(), horizontal)`. `TaskbarAlignedTop` is even called with a literal `true`. Inside the window, some places read `m_horizontal` directly and others go through `isHorizontal()`. `Load` sets the filter with `m_typeFilter = 2` and then marks the button where `i == 2`.

The cause is plain primitive obsession. A bool next to an accent colour int, or an int filter next to a date string, gives the compiler nothing to check, and readers have to go find the comment. I want a two-valued `TickerMode` enum, Horizontal and Vertical, and a `TypeFilter` enum whose underlying values are still 0, 1 and 2. That ordering matters: the three `cmdEvtType` buttons are indexed 0..2, so `TypeFilter(index)` in `cmdEvtType_Click` and `TypeFilter(i) == m_typeFilter` in `Load` keep mapping buttons to filters exactly as before, and `Both` stays the button that starts selected.

An option the code suggests is to keep the bool and only rename it. That fixes readability inside the window but not at the call sites, which is where the literal `true` and `2` appear. A scoped enum fixes both. It also stops the ScrollEngine constructor, StripDrawing and the TickerLayout functions from accepting a stray int. I'm not adding a third mode, so the switch logic stays binary: `switchMode` tests for Vertical and flips to the other value, and it writes the same TickerHorz/TickerVert settings as now.

Inside frmTicker I keep `isHorizontal()` because it overrides an interface method, and I rebase it on `m_mode == TickerMode::Horizontal`. The UI checks (gradient on the button container, grip dots, cursor on the top bar, mouse press and move, `RecordWindowRect`, font-driven rearrangement) go through `isHorizontal()` so they read as before. Anything handed to a collaborator gets `m_mode` itself. In `layoutPass` I still keep a local `horizontal` bool for the window's own branching, but the TickerLayout calls get the mode. The header adds a `mode()` accessor, changes `typeFilter()` to return the enum and drops the old 0/1/2 comment.

Other places have to follow. The ScrollEngine and StripDrawing constructors and their `m_horizontal` tests become mode comparisons; note that the old `!m_horizontal` becomes `== Vertical`, which is equivalent only because there are two values. `StripDrawing::drawHorizontal` builds its ScrollEngine with Horizontal for `FillLongStrip`. `ScheduleSource::BuildDayItems` takes the filter enum. TickerLayout's `TaskbarAlignedTop`, `resizeMinimum` and `arrange` take the mode. The benchmarks that pass `2` and `true` need updating, and one maps its range argument onto the enum. The test helpers and the table in `EmptyDayLeavesAClearedStrip` should carry a mode instead of a 1/0 integer. Any other caller of `typeFilter()` that compares against an int still needs a look.

For tests, nothing should change in behaviour, so the existing drawing, long strip and scroll tests are the main guard and must pass unchanged apart from the argument types. I'd also pin down that a freshly loaded window reports `typeFilter() == TypeFilter::Both` with the third button pressed, that clicking button index 1 gives the to-dos-only filter, and that `mode()` and `isHorizontal()` agree after `switchMode` in both directions and after a load where the stored Vert setting asks for horizontal.